In the Players console, the Kick, Assign Ban, Add Ban, Remove Ban and Remove Reserved Slot buttons send their command to the server at once. A single misclick can kick or ban the wrong player, or strip someone's reserved slot, and nothing gives the admin a chance to back out. Each of these actions should first ask the admin to confirm it, naming the player or slot involved, and should do nothing if the admin declines. This matters most on a live server, where a wrong kick or ban is visible to everyone.

Right now each Players slot takes the same path. It takes a ButtonGuard on its button and works out the target. Kick and Assign_Ban use selectedPlayer, Add_Ban uses manualName, Remove_Ban uses bansModel->getBan and Remove_ReservedSlot uses reservedSlotsModel->getSlot. If a target is found, it emits the command signal and then a refresh signal. The only early return is when there is no valid target, so a valid selection always means the command goes out.

I'll have the Players slots share a small confirmation helper with ChangeMap and Other. Those panels are getting the same kind of question before a map change, a playlist start or a start-game command. I'll add one call per action, such as kick, ban, unban and removeReservedSlot. Each takes the parent widget and the name. Each call goes at the end of the existing guard condition, so short-circuiting means the dialog only opens once a real target exists. The empty-ban check (profile == -1) and the empty-slot check still come first. Declining simply returns, and the ButtonGuard still re-enables the button. Both Assign_Ban and Add_Ban use the same ban question, because the effect is the same whether the name came from the list or was typed in. A separate dialog written inside each slot would repeat the same code and would keep the tests from turning the questions off in one place.

Per-key asking has to be something tests can switch off. The existing Players, Other and ChangeMap tests check which signals the actions emit. Without a switch they would block on a modal dialog, so their initTestCase should set every key in the helper's key list to not ask. The confirmations need tests of their own. When asking is on and the admin declines, none of kick_player, ban_player, unban_player or del_reservedslot is emitted, and no refresh signal either. When the admin accepts, the command goes out with the right name. No dialog should appear when there is no selection.